The Publisher tests each read streams out of .pub compound files with their own small libgsf helper. These helpers only open top-level streams, so a test cannot reach a nested stream such as Quill/QuillSub/CONTENTS. The new hyperlink support needs tests that inspect Quill's chunks. Wanted: one shared way for tests to read any stream by its slash-separated path, and the per-test copies dropped.

This test file includes the gsf headers itself, placed before Qt because glib headers trip over Qt's "signals" macro. Its local stream() opens the file, opens it as an msole infile and takes a single child by name. It also keeps the stdio input alive until the end. That lookup only finds top-level streams. The hyperlink work writes TOKN chunks into Quill, and checking them means reading Quill/QuillSub/CONTENTS and then finding a chunk in its table of contents. Copying the gsf code into every test would repeat it and spread the include-order problem.

So I'm moving the reading into CompoundCheck alongside treeProblems as readStream(file, path). It walks the path one component at a time with gsf_infile_child_by_name, taking a reference on each node and dropping it as it goes. It returns an empty vector when any component is missing, and it skips the read call when the stream is empty. The gsf includes move into CompoundCheck.cpp, so this file no longer needs its include-order comment. I keep stream() as a thin wrapper so its callers stay unchanged. A single name with no slash should work exactly as before. A test should pin down that a nested path returns the same bytes libgsf gives and that a missing path returns empty. quillChunk's bounds checks also need a look.